Every member access and method call on a script class instance first asks whether the object is one of this library's instances. That check is an out-of-line call today, and these paths are hot. The check should cost no call while keeping its exact meaning.

Today ScriptClassObject::instanceOf is declared static in the header and defined in the source file. It returns null for a null object. It also returns null when &typeid(*object) differs from &typeid(ScriptClassObject). Otherwise it static_casts the object. Comparing the type records by address is deliberate: an instance made by another copy of this code does not match, and it answers through its entry instead. The logic is fine. The cost is the call itself, paid on every member access and method call. Callers in other files probably can't inline it without link-time optimisation.

I'll move the body into the class definition unchanged and carry the explanatory comment with it. The header then needs <typeinfo> for typeid. The source file's definition has to go to avoid a redefinition. I'd keep the address comparison rather than compare type names, because name comparison would wrongly accept another copy's instances. A test should pin null input, a foreign YUB_IEntry, and a genuine instance.